Support family-2300 recorders (the "RIVALTA" RV-R1 kind) for disc recording. These drives do not take the usual write commands. They are written through their own vendor command set, and the tracks they write carry no run-out blocks. Today nothing drives them, so a user with one cannot burn an audio disc. The wanted outcome is that such a recorder records the same two-track disc as every other family in each write mode, and the disc closes. In track-at-once, each track holds its source minus its last two blocks, and no track reports a run-out.

The recording test walks a table of impersonated families, kFamilies, and records the same two-source disc with each of them in every mode. It then checks the exported tracks against one of a few Holds expectations. kWhole covers disc at once. kAllButRunOut covers track at once, where the last two blocks of a track are run-out and only the rest is compared. kWholeThenRunOut covers the family-1000 quirk, where the source is followed by two blocks of run-out. After reading the disc back, the test expects runOut of 2 on the first track whenever the write was track at once.

The new personality, kV2300, writes through its own command set. A session setup opens the session, a calibrate follows, a read of the write start gives the next pregap start and the free blocks, a set-track gives the index 1 address and length, the track data goes out in entries, then the track is closed and the disc fixated. From that layout I expect a track-at-once write to produce tracks with no run-out. I also expect the track data to be the source short by two blocks, not the whole source followed by run-out. I still need to confirm the second point against the emulated drive's write path. None of the existing Holds values describes that result, so I am adding kAllButLastTwo. With it, expectedTrack is trimmed by two blocks before the size check, and the remaining audio is compared exactly.

I am not reusing kAllButRunOut because it keeps the full expected length and skips comparing the tail. That would hide a wrong length, and it does not match a drive whose run-out count is zero. The family gets a local vendorSet flag, and the tao expectation is picked from it. The quirk branch stays first, so family 1000 behaves as before. The runOut assertion becomes trackAtOnce && !vendorSet ? 2 : 0. For family 2300 in disc-at-once mode, the expectation stays kWhole with zero run-out. That probably still needs checking against how the personality handles a disc-at-once list.

Outside the test, the personality needs its command builders, and the driver needs a path that picks kV2300 and issues those commands. Both have to land together with this. The test entry is {2300, "RIVALTA", "RV-R1", kV2300}. The test pins down three things: exact audio for the shortened tracks, zero run-out on track 0, and a closed disc in every mode.